Drawing a row of terminal text shapes and paints every character in it, even when only a small part of the surface is being repainted, as with the caret's blink. A small repaint should only shape and draw the text it actually shows. Long rows otherwise make these frequent, tiny updates cost as much as a full row.

Today DrawRow walks every placed character of the row through ForEachChar and hands each one to RunPainter. RunPainter then builds runs and draws them, so a caret-sized update still shapes the whole line. I want callers to pass the horizontal stretch they are repainting, in the painter's coordinates. It should default to unbounded, so existing calls keep drawing everything. Characters well outside that stretch get skipped. A glyph can reach past its advance (italics, accents), so I widen the stretch by the row's lineHeight on each side and let the painter's clip trim the overflow. I won't cut glyphs at the exact edge.

Skipping characters breaks an assumption in RunPainter. Each run's x is set on a flush or from a tab's end. Both assume the characters arrive contiguously. I make a run take its x from its first non-tab character instead. Tests should check that a narrow span still paints the characters near it, selection highlight included, and that the default span paints the full row as before.